Line-in recordings ignore the "append ID3 to WAV file" setting today. CD rips carry a tag block behind the audio, so the encoder later knows the title, artist and album and names the MP3 properly. Recorded tracks get nothing, so their encoded files lose that information. When the setting is on, each recorded track should carry the same kind of trailing tag block. The track's title and the artist should go into it, and the WAV header should still count only the audio.

In LineInRecorder::finishWriter the temp file is closed, the target directory is made (a subfolder per artist when ArtistAsDirectory is set), and the file is renamed to the safe track name plus ".wav". The recorder never reads settings_.AppendID3toWavFile, so there is nothing for the encoder to pick up. The rip path already writes this block through AppendTrackTag in audio/track_tag.h, which I can reuse. I don't want a second writer. Before the rename I fill TrackTagFields from the track name, names.artist, names.album and the ID3 year, comment and genre settings. cdRip is false and noChecksum is true because there is no disc. The directory options go in as well so the final name stored in the block matches where the encoder will put things. Appending to the temp file before the rename keeps the header's data length pointing at the audio alone. I still need to check that AppendTrackTag leaves the header as it is.

The test records four buffers with the setting on, an artist of "Band" and a track called "Opening". It should pin down four things. The path is folder/Band/Opening.wav. headerDataLength is still 4 × 23520. The file is longer than 44 + 4 × 23520 bytes. ReadTrackTag, after ReadWaveFormat, finds the block and returns a final name containing "Opening". That shows the block is really there and points at the right file, not only that the file got bigger.